Indexing the recorder state's params and supported arrays with a signed int row triggers sign-conversion warnings. These show up in the field-building lambdas and in the virtual recorder's get/set paths. The code should build warning-free under stricter sign-conversion checks, and its behaviour must not change.

BuildFields captures the loop's int row by value in each accessor lambda and indexes s.params[row] and s.supported[row] with it. Those containers are probably std::array or std::vector, so their subscript takes a size_t, and every access does an implicit signed-to-unsigned conversion. GetParam and SetParam do the same thing, and RestoreDefaults loops with an int against the container. I want one explicit cast at the boundary rather than changing the loop variable. row still has to be an int for param::kRanges[row], recorder::CanBeUnsupported(row) and the comparison with param::RowCount. So in the lambdas I use an init-capture, index = static_cast<std::size_t>(row), which converts once and leaves the loop alone.

row never goes negative because it starts at 0, so the cast cannot wrap. In GetParam and SetParam the row comes in from the caller, so the existing range assumptions still apply there. RestoreDefaults can instead loop over params.size() directly. Tests should confirm that each field still reads and writes the same slot, and that the _supported flags map to the right rows.